The argument-reading helpers for MCP tools live inside the Gravellion code, mixed with Gravellion-specific pieces. That covers lenient text lookup, trimming, entity decoding, id and number parsing, and bad-argument errors. Other tool families cannot reuse them without pulling in Gravellion, so helpers get duplicated. Move the general readers into a shared MCP layer. Gravellion tools must keep behaving the same, with the same error domain and code and the same entity decoding.

Today the Gravellion support header declares the lenient readers textArgumentValue and textOrEmpty. Beside them sits a Gravellion tool-arguments file. There, textArgument takes a bool to decode HTML entities, and idArgument always decodes. gravellionBadRequest builds a 400 through gravellionError. The decoding is the one general-looking step with a Gravellion dependency, since decodeHTMLEntities comes from the sheet payload code. That is why the readers can't simply move as they are. My plan is to move the readers to mcp and have them take a TextDecoder in place of the bool. mcp then knows nothing of HTML. Gravellion keeps a small decodedEntities to pass in, and it only touches text that holds "&", matching the old shortcut.

gravellionBadRequest becomes a thin call to mcp::argumentError with a shared kErrorDomain constant, and gravellionError uses that constant too. The old textArgumentValue and textOrEmpty leave this header, because mcp now has textValue and textOrEmpty. Callers across the Gravellion tools need their includes and names changed, and probably their schema builders as well. I'm also adding addScopeFlags, which always writes includeShared and includeCommunity, each true only for a JSON true. Tests should pin down several things. A bad request keeps domain "gravellion" and code 400. Entities decode only when the decoder is passed. Whitespace-only text reads as absent. The scope flags come out false for non-boolean values.